Coursegen builds a course's models, collision maps, maps, cameras, trails, scripts, mini screens and level list. It does not make the film the attract mode plays. A generated course therefore has no attract film of its own. The tool should also write a film of the course's first hole being played, so the attract mode shows that course.

Right now main sets up the generators, calls coursegen_build_maps(holes, &error), and tears the generators down. Nothing in that run writes the attract film. The attract mode probably expects a film such as gfx\play1.flc, which would be missing or left over from some other course. I'm going to put the filming into the same run, right after the maps are built, using coursegen_film(holes.front(), ".", &error). It joins the existing built flag with &&. That way a failed map build skips filming, a failed film still sets built to false, and error carries the reason to the existing report. Filming inside the init/deinit bracket keeps the gen_* state alive while the film is made. That may matter if the film draws through them, though I should check. The header comment should mention the film, and course_film.h needs including.

The test should run coursegen_film on the opener and open gfx\play1.flc. It should check a 320-wide film with more than 60 frames. White ball pixels (value 250) must show on the first frame and be gone by the last, because the ball has dropped into the cup. It should also check that no warnings come up.